At start the main window opens every shared working copy at once, one per table, even though most windows never touch most of them. The start should read no table at all: each shared copy should open itself the first time a window uses it. Copies that no window edits any more should no longer be shared, and looking one up by name should stop being a way in. The tests that rely on the eager opening or on the lookup by name must keep checking the same behaviour without them.

Today SharedDatasets builds one RecordDataset per table, and the main window calls openAll to open every one. That includes the order, order-detail, part-status, received-order, purchase-order-log and first-run copies, along with their lookups. The class comment promises that one row at a time keeps opening cheap, but opening still runs a query per table on every start and after every close. I want each shared dataset marked open-on-use in make, so that a read such as value or key opens it on the row it would have shown from the start. A detail should open its master along with it. Then openAll has no job left and can go.

The find helper also goes. It looked up a dataset by object name ("WorkOData") or by table ("WORKORDERS") and returned null when there was none. It invites code to reach into the shared set by a string rather than through the typed member it actually needs. The order-related copies are dropped from the shared set because, as far as I can tell, the windows that use them can hold their own. That is still worth checking across the project before I remove the members.

In this test file, theQuestionNamesTheRecord is the one place that depends on find. Each data row names a shared dataset such as "PartsData" or "MiscData". The test calls shop.data.find, checks the result isn't null, opens it, and hands it to RecordCommand. Without find, the simplest faithful rewrite is for each row to name the table itself: PARTS, CUSTOMERS, VEHICLES, TECH, VENDORS, WORKER, USEDPARTS, VOZAVORAV, LABORTYPES, DEPT. The test then builds a RecordDataset of its own on shop.session() and opens it explicitly. A dataset that isn't shared is not open-on-use, so the explicit open stays. RecordCommand receives that local by reference instead of a dereferenced pointer. The rows' inserts, the catalogue questions and the expected texts are unchanged. The test is still about how the question names the record, not about sharing, so a private dataset is the right thing to hand it. Keeping a shared one would tie the test to which tables happen to be shared.

There are edge cases to keep. The customer row named only by the company should still read "Delete customer C-002 Acme Ltd?". The blank department name should fall back to the catalogue's ConfirmDeleteSelected text. The labor group should still append the ConfirmDeleteGroup warning. The vehicle row used the shared Vehicle2Data before. On a plain VEHICLES dataset there is no master to follow, so key 7 has to be reachable without a customer. The insert gives CID 1 with no matching customer, which is probably fine once nothing is filtering by a master.

Elsewhere, the record-dataset test's check that shared datasets open without reading tables becomes a check that they open when first used. It should pin down several things: after construction every dataset is inactive; reading optionsData opens only it; reading vehicleData lands on VID 10 and brings customerData open on CID 1, while partsData stays closed; closeAll leaves all of them closed, including a master whose open detail is notified; the next use reflects what is stored now; and a dataset of its own still throws on first() until it is opened. The master-detail test drops its openAll call.

The catalogue test used to join CustomerVehicleSearchQuery with OrderByCustomerId by hand. It now goes through the search's opening statement for one customer's vehicles, checking the joined condition, that no double space appears before the order clause, and that the customer's key is passed as a parameter.